The sources, including the shared test helpers that drive the echo program over UDP and TCP, contain many statements well past the line width that the rest of the code keeps to, probably 80 columns. Long one-line function bodies, wide braced initializers, long conditions and long calls make the files harder to read and review. Running the project's formatter over them also produces noise that has nothing to do with behaviour. The wanted result is that every touched file already matches the formatter's output, with no change to behaviour.

Many statements in these files run well beyond the narrow column limit that most of the code already follows, probably 80. In the test helper header, xdr_blob is a one-line function body. The kStream case of echo_dispatch makes its KS_SVC_GETARGS, ks_svc_sendreply_start and ks_svc_sendreply_finish calls on single long lines. Call::words() builds its header vector in one wide braced initializer. record(), send_all(), udp_call() and bound_socket() each have a long initializer, call, comparison or ternary. The library sources have the same pattern: local_port, bind_anonymous, com_create, ks_svc_tli_create, ks_bindresvport_sa and the connection transport's ops table and getargs/freeargs signatures.

I think the cause is that these lines were written without the formatter being applied, or were written by hand past the limit. Nothing about them is wrong functionally. The cost is that anyone who runs the formatter on a file they are editing gets unrelated hunks mixed into their work.

Hand-wrapping each line would keep drifting from what the tool produces, so I want the formatter's own output, applied across every affected file at once. The rule is then enforced mechanically and later edits stay clean. In the same spirit, I leave the formatter's choices alone where they look odd. One is the column-aligned layout it gives the braced initializer in words() and the conn_ops table. Another is splitting the chained if/else in ks_bindresvport_sa onto separate lines. Rejecting those would only create something the next formatter run undoes.

The real risk in a formatting-only change is an accidental change in meaning, so I check a few spots. Several unbraced ifs get their body moved to the next line: the early returns in udp_call and local_port, the return 0 in conn_read, and the fprintf in make_listen. Each body is still a single statement and still binds to the same if. In bound_socket the ternary inside ntohs keeps both branches and the same condition on family. The initializer in words() must keep its order: xid, 0, rpcvers, prog, vers, proc, cred_flavor, then the credential length in bytes. The tabular layout makes it easy to misread that as reordered, but it is not. The macro call to KS_SVC_GETARGS splits only between arguments, so expansion is unaffected. The conn_ops initializer must keep its positional order to match xp_ops. The wrapped layout preserves conn_recv through conn_destroy in sequence.

Every source file the formatter would touch should be done in this same change. That covers the server creation code, the reserved-port binder and the connection transport, so the tree is uniformly clean. Files I don't format here still need a look to confirm they already conform. Any formatter configuration stays as it is; I only apply it.

No test needs new assertions, because behaviour does not change. The existing suite should build and pass unchanged against these helpers. That exercises the echo, streamed-reply and destroy procedures over UDP and TCP, plus framing via record() and the port discovery in bound_socket. What I want pinned down afterward is that a formatter dry run in check mode over these files reports nothing. That could be added as a CI step so the width rule stays enforced.